Every time the view redraws its cached picture, it first fills the whole cache with white. The diagrams and axes then paint their own backgrounds over most of it. On large windows and long recordings, that means most pixels are written twice, and redraws are slower than they need to be. The view should clear only what the objects leave uncovered, and the resulting picture must look exactly the same.

Right now RenderCache calls m_cache.fill(Qt::white) on the whole image and then has m_painter.Paint draw over it. The diagram and x-axis backgrounds already cover most of the client area, so the initial fill is wasted work. The painter now accepts an optional clear colour. With it, the painter fills only the part of clip that diagram and axis rectangles leave uncovered. So the view should drop its full fill and pass white instead. I'm leaving this to the painter rather than computing the uncovered region in the view, because the painter knows the object rectangles and the draw flags.

The catch is the device pixel ratio. At a whole-numbered ratio, object rectangles map onto exact device pixels. At a fractional one, their edges round, and the old content could show through in slivers. So I check ratio == std::floor(ratio). If it fails, I keep the full fill and pass nullptr. The fill on error stays as it is. The test should paint over a garbage image and show the result matches the plain white-first picture, including when curves leave their diagrams.